In OutputFolders::openChain, the step that takes an opened folder into the chain is written out twice. Each copy fstats the descriptor, records device and inode, and pushes the level. One copy is in the early-return path for a folder opened directly, the other is in the per-name loop. The two copies can drift apart. I want a single place that does this, with openChain's results unchanged.

Right now openChain has two copies of the same tail. In the branch that opens the folder directly with kFolderFlags, it fstats level.descriptor, fails with folderFailure(errno) if that fails, fills level.device and level.inode from st_dev and st_ino, pushes the level onto m_chain and returns success. Inside the loop over names, after each open succeeds, it runs the same fstat, the same failure, the same fields and the same push_back.

I'll move that tail into a private member, addLevel, that takes the Level by value and returns SaveResult. I'll declare it in the header next to openChain, with a short comment. A free helper is the other option, but the shared code pushes onto m_chain, so a member fits better. The direct branch simply returns addLevel's result. In the loop, a failed add returns at once, as before, and the function's final success return stays after the loop.

Behaviour has to stay identical. An fstat failure must still report errno, captured before anything else can overwrite it. A failure partway through the loop must still leave the earlier levels in m_chain. Tests should check, for both paths, that device and inode match the opened folders and that the chain has the expected length.